The time zone window still reads the month on show from a shared bag of loose state, and it has to remember to ask for a redraw after Apply, OK and Cancel. If any path forgets, the calendar keeps showing predictions for the old zone. The calendar itself should notice when the settings change and draw the month again, and the window should learn which month is on show from the calendar. The time zone window's tests need to follow this, and they should still check exactly how many redraws each action causes.

Today TimeZoneWindow takes a SharedState and reads DisplayYear and DisplayMonth from it to decide which month ShowZoneInForce describes. It falls back to the current month when DisplayMonth is 0. ApplyChanges, AcceptChanges and RestoreStoredZone each emit redrawRequested after touching the settings, and Apply also emits sunMoonRefreshRequested. The tests count redraws by connecting to the window's redrawRequested. They fake the month on show by setting fields on a SharedState. The sibling windows are being moved the same way, so this file has to follow.

The real problem is that each window is responsible for telling the main view that something it owns has changed. That is the wrong way round. The calendar is what draws the month, and it can watch the SettingsModel directly. I am giving the window a const CalendarModel& in place of SharedState. ShowZoneInForce then asks calendar_.HasMonth(), Year() and Month(). The emits in the apply, accept and restore paths go away, because settings_.Apply, Change and RevertToStored already pass through the model the calendar listens to. I could keep the window's signal and have the main window forward it to the calendar. That would leave two paths to the same redraw, and one of them would be easy to forget, so I would rather drop it.

The fixture now builds a CalendarModel from the settings and a ScriptedDesktop, the same kind of fake desktop the phase settings tests use. It calls ShowMonth only when the test has chosen a month, so the fallback to today stays covered when shownMonth is 0. Redraws are counted on the calendar's predictionChanged. The calendar probably hears about a settings change through a queued connection, on the next turn of the event loop. So a plain counter read straight after a click would lag. A small Redraws() helper flushes events posted to the calendar before returning the count, and every assertion goes through it. ZoneChoiceTest sets shownYear and shownMonth in SetUp, and the summer, winter and April clock-change case reopens the window with a different shownMonth instead of changing state.

Escape after Apply is the edge case worth pinning down. The apply should cause exactly one redraw, and the close that reverts to the stored zone a second. I am adding a check of one redraw right after Apply, before Escape. Without it, a calendar that missed the apply and redrew twice on close would still reach two. Apply followed by Cancel already checks one and then two.

ComputeZoneOffset is going away in favour of the offset's own Total(), which returns minutes. The assertions become minute counts: −540 for west nine hours, 600 for east ten, and 601 + 60 with daylight saving on. This is a cleaner check than double-valued seconds. DescribeTimeZone is still used here, and I am including format/PlaceTexts.h, where it probably now lives. The location window tests get the same include.

The tests should still prove that nothing is stored on Apply, that OK writes the keys and the window position, and that Apply disables itself. The window should remain free to refresh its own zone-in-force text right away, since that does not depend on the calendar's redraw. I still need to check that the main window passes its CalendarModel when it builds this window. I also need to confirm that whatever sunMoonRefreshRequested used to trigger now follows from the calendar or the settings.